The raster corpus tests only compare files that have a matching reference image. Pillow's hopper photograph, in Sun raster and SGI form, is never checked, and neither are the damaged, truncated and hostile SGI and Photoshop files in the Pillow and TwelveMonkeys corpora. I want the hopper files to decode pixel-exact against a trusted rendering. Every broken file should either load completely or fail with a clear result code, and never leave stray pixels behind. The decoders see untrusted input, and the sanitizer build should exercise these paths.

Today the corpus test file has a test that walks files with a reference image and counts the comparisons, expecting 30. Nothing looks at the hopper images under pillow/sunraster and pillow/sgi. Nothing looks at the crash, ossfuzz and overrun samples under pillow/sgi and pillow/psd, or at twelvemonkeys' short-packbits.psd. Those broken files are the cases most likely to show a decoder writing past a buffer, or returning an error while keeping a half-filled bitmap. I add two tests: HopperMatchesItsReference and BrokenFilesFailCleanly.

For the hopper comparison I need a lossless reference. Pillow ships hopper.ppm in its pnm directory, and a binary PPM is simple enough to read directly in the test, so I add a small ReadPpm helper rather than going through the decoder under test. It checks the "P6" magic, reads width, height and maxval while skipping whitespace and '#' comments, and requires maxval 255. It then steps over the single whitespace byte after the header and checks that enough bytes remain for three bytes per pixel. Each pixel becomes an opaque 0xFF000000 value with red, green and blue packed below it, which I assume matches the layout test::RgbaImage and SameColours expect. It needs std::isspace and std::isdigit, so I include <cctype>.

The Sun raster hopper was made from a JPEG, so it does not match the PPM. Pillow's reference/hopper.png shows the decoded JPEG, and I compare hopper.ras against that PNG through test::ReadPng. Both SGI files, hopper.sgi and hopper.rgb, go against the PPM. All three use tolerance 0. Any difference means a real decoding error, not rounding. I leave hopper.psd out on purpose: it is only similar to the other renderings. The Photoshop files are already compared with ImageMagick's decoding elsewhere.

For the broken files, I pin an exact result only where I know what it should be. Most crash SGI files should come back as kWrongFormat. One (crash-754d…) should come back as kDamaged, and combined_larger_than_size.psd as kFileError. The overrun SGI files, the psd-oob-write family, negative_layer_count.psd and short-packbits.psd get -1, meaning any result is accepted. For those, a decoder that recovers a picture is as acceptable as one that refuses. What matters is the invariant checked for every file: if Load returns kOk, the image state must be Complete. Otherwise image.bits must be nullptr, so a failure leaves nothing allocated behind. The sanitizer build runs the same loop and catches any stray memory access along the way.

Edge cases in the helper: a file shorter than two bytes, or without the P6 magic, is rejected before any parsing. A maxval other than 255 is rejected, since 16-bit PPMs would need different handling. The size check uses bytes.size() - pos, so the parse must leave pos within the file for the check to mean anything. With a well-formed header that holds, and the corpus file is well-formed. SCOPED_TRACE on the file name keeps failures readable inside both loops.

Other things to confirm: the corpus paths must exist as written. test::ReadBytes, test::ReadPng, test::CorpusPath and SameColours probably live in shared test helpers already, since the earlier test seems to use them, but their signatures need a look. The format codes kFormatSunRaster, kFormatSgi and kFormatPsd, and the result codes, must match the loader's. If any expected code disagrees with the decoder today, the decoder needs fixing rather than the expectation loosening.